Totalizar does not yet run the totals window. When a caller asks for the window (MuestraFormTotales), it is never shown, Aceptar never says whether the operator accepted, and the window's totals and payment results never come back into the public variables. The supplier, purchase condition and TcCtrol arguments are ignored. Callers need the full behaviour: the window shown modally and its answer honoured, a card payment or an unshown window taken as accepted, and results read back. A window still loaded from the previous document's payments must not pass its rows into the new document.

Today Totalizar runs its statements one by one through a local Paso. Paso wraps OnError::Run with the routine name "Totalizar" and the RutinaTotalizar handler, and it throws a file-local Salir when the operator chooses to leave. The function sums the grids and, if needed, reloads the IVA book. Then it stops, with only a comment saying the window takes the sums from UltimasSumas when it is run. Nothing here runs the window. Proveedor, CondicionCpra and TcCtrol are commented out as unused, and Aceptar keeps the value it was reset to at the start.

I want the hand-over in its own file because it is large. It has to set the window's properties in order, show the window modally, refresh it silently or run it for a card, and read the results back. Totalizar then ends with one call to EntregaAVentana, which gets the arguments it needs: condition, the show flag, supplier, purchase condition, both perception codes, the manual-total flag, TcCtrol, the card flag and whether the IVA book was reloaded.

The hand-over must run under the same error protocol as the rest of Totalizar. That means the same routine name for the dialog and the same exit behaviour. I could copy kRutina and Salir into the new file, but a Salir defined in another translation unit is a different type, so Totalizar's catch would not see it and a leave request would escape. Instead I am moving the step into a shared header as PasoTotalizar, with a shared SalirDeTotalizar exception. This file keeps its Paso and Salir names as thin aliases so the existing body does not change. The routine name becomes a function-local static.

Two details in Totalizar itself need care. First, the IVA-book condition depends on mTotal being zero, and RecargaLibroIVA probably changes mTotal. So I compute the condition once, before the reload, and pass that same value on. Second, Totalmanual is a pointer that may be null, so I pass false for a null pointer and otherwise pass its value.

The carried-over window is a separate problem. A window kept loaded and hidden for a previous document's payments still holds that document's rows and amounts. I am resetting m_ventana when it is loaded, in the step that first takes FrmMvVTotales for this document, so a fresh window is created. The header comment on FrmMvVTotales should then say when the window survives a Totalizar: only when payments were entered, and only until the next call. The Totalizar doc comment also has to describe the shown, card and unshown paths. Inside the hand-over, a window that could not be shown (another modal window is up, or the operator continued past a failure) must count as not accepted, whatever pAcepto holds.

Tests should drive a real document end to end. It has a service at 21 %, articles at 21 % and 10.5 %, and an other concept, with both perceptions applied. They should check that the shown window produces the expected total of 735 when the operator accepts and that values are read back. They should also check that a card or unshown run sets Aceptar, and that a window shown but not accepted leaves Aceptar false. Finally, they should check that totalling a second document after one with payments does not inherit the earlier window's rows.